The command-line programmer and the window work out the default Save.ini location separately, each with its own call to the preset-path helper. That lets them drift apart. Both programs should find the same preset file by default, from one shared rule.

Today programmerMain builds its OptionDefaults from rememberedPort() and an inline presetFilePath(programDirectory(), TAVRIN_INSTALLED_BINDIR). The window names "tavrin::presetFilePath's place" as its fallback for an empty presetPath. Both spell out the same rule, and the rule lives in two places. I am moving the run path that both programs share into a run/recorded_run module, and defaultPresetFile() belongs there beside RecordedRun. So the command-line side now includes run/recorded_run.h and calls defaultPresetFile(). It does not keep its own copy. The rememberedPort() default stays as it is.

Behaviour should not change. defaultPresetFile() returns exactly presetFilePath(programDirectory(), TAVRIN_INSTALLED_BINDIR), so the default must still point at the same Save.ini whether the program runs from its build folder or from the install bindir. The FormEnvironment comment needs updating to name the new function. A test should check that the parsed default presetFile for tavrin-program equals defaultPresetFile(), and probably that the window uses the same path when presetPath is empty.